On macOS the main window's menus don't feel native. Titles like "&Manage" keep mnemonic markers that macOS doesn't use, and Settings isn't reachable through the application menu's standard settings command. Status lines also have no single agreed duration. Menus should read correctly on every platform, and macOS users should find Settings where they expect it.

The main window header currently exposes the manage menu, its toggle, the open-settings item, help and the banner. Every menu title is written with an ampersand mnemonic. That is right on Windows and Linux, but macOS has no mnemonics, so the marker should be dropped there. I want one free function, menuText, that takes the marked-up text and returns it unchanged, or stripped on macOS. Then every menu title and item goes through it instead of each call site checking the platform. On macOS I also add an application-menu settings command, stored as settingsCommand_, which stays null elsewhere. I expose the window's menu bar so tests can inspect it.

The status duration becomes a class constant, kStatusMessageMs at 15000, so callers and tests share one value. Tests should check that menuText keeps "&Manage" off macOS and strips it on macOS. They should check that settingsCommand is non-null only on macOS and triggers the same action as openSettings. The implementation file still needs to build these.